The pin evaluation is a member of the position type, as are the attack test and capture generation. That ties the board record to evaluation and move generation. Inside the pin code, the rook and cannon cases are near-copies of each other, and it uses raw piece-slot numbers and side-bit arithmetic. This makes the code hard to read and easy to get wrong when the piece layout is touched. I want the pin score computed by a free function that takes a position, with the two slider cases merged and the slots named. Scores must stay exactly as they are now.

Right now `Position::pinScore` subtracts black's `pinBonus` from red's and returns the difference from the side to move's view. `pinBonus` walks the own rooks (codes `own + 7..8`) and cannons (`own + 9..10`) and calls `rookPins` or `cannonPins`. Both functions look along a shared row or column via `viewTowards`, which fills a `LineView` with the first, second and third occupied squares. Then they check for a pinnable piece in front of the enemy king or an enemy rook. The two bodies differ in only three ways. The rook reads `first`/`second` and the cannon reads `second`/`third`. The rook passes minimum class 0 to `isPinnable` and the cannon passes 1. Only the rook requires the enemy rook behind to be undefended. Everything else is copied, including `16 << enemy`, the king at `pieceSquares[enemyBit]`, and the rook slot loop `enemyBit + 7..8`.

The position header now has a side-tag helper and named slot constants, and the attack test is becoming a free `isAttackedBy(pos, ...)`. So this file has to follow: the member calls `pos.isAttackedBy` will no longer exist. I want to turn `pinScore` into a free function taking `const Position&`, declared probably in the evaluation header, which I include here along with the movegen header for `isAttackedBy`.

The obvious path is to rename the magic numbers and keep the two functions. But the only real difference is how many screens stand between slider and pinned piece: none for a rook, one for a cannon. If `LineView` holds an array `seen[3]` instead of three named fields, that count becomes an index. The pinned piece is `seen[screens]` and the piece behind it is `seen[screens + 1]`. The minimum class passed to `isPinnable` also equals `screens`. So one `sliderPins(pos, slider, enemy, screens)` covers both. The rook-only undefended-target test becomes `screens > 0 || !isAttackedBy(pos, enemy, target, 0)`. `pinBonus` can then run a single loop from the first rook slot to the last cannon slot, with screens set by whether the code is past the last rook slot. Turning the struct into an array means the initialisers in `viewTowards` need an extra pair of braces; the values stay the same.

I have to keep the edge cases identical. A missing king or rook (square 0) is skipped before `viewTowards` is called. `viewTowards` returns false off a shared line. Missing line entries equal the viewing square, so they can never match the king or target. `sideTag(enemy)` gives 16 or 32, which is the same as `16 << enemy` for sides 0 and 1. `KingSlot` is 0 and the rook slots are 7..8, so the lookups don't move. The defended check on the pinned piece still ignores the piece behind it: the king for the king pin, the target for a rook pin.

Callers that wrote `pos.pinScore()` probably need to become `pinScore(pos)`, and the class declaration goes away. I still need to check where the evaluation calls it, and that nothing else reads `LineView` fields by name.

A test should pin down unchanged scores. It should cover a rook pinning a piece to the king, and a cannon pinning only a knight to the king. It should cover a cannon pin against a defended rook, which still counts, and a rook pin against a defended rook, which does not. A pinned piece that is itself defended should give no bonus. The sign should flip when `sideToMove` changes. It is also worth comparing totals on a set of positions against values recorded from the current build.